An ID3 v2.4 text frame holding several NUL-separated values, such as a TCON with "Rock" and "Pop", reads today as one text with the values glued together ("Rock/Pop", or with a raw NUL inside). Such values should read as one text joined with ";", the same way multiple Vorbis comment values are joined, so that genre display, the %G% token and the other formats all agree.

Today the ID3v2 reader keeps the NUL separators of a multi-value text frame inside the field. The fixture test expects fldGenre to equal "Rock", QChar(0) and "Pop". Higher layers then turn that into "Rock/Pop" for Genre() and the %G% token. That breaks with how Vorbis comments present several genres, which is joined with ";". My plan is to join the values with ";" at read time in the ID3v2 reader, not to patch each consumer. That keeps one representation across formats. Edge cases are a terminator after the last value, which must not leave a trailing ";", and the Latin-1, UTF-8 and both UTF-16 byte orders.

TIPL/IPLS involved-people data keeps its NUL-paired form, since it is a key/value list and its existing expectations stay. The unified tag test should pin Genre() to "Rock;Pop", the token test should pin %G% to the same, and the reader fixture should expect the joined string. A new table-driven test can cover each encoding and the trailing-terminator case.